The shredder today overwrites any regular file it can open for writing. That includes files on the kernel's own file systems, such as proc and sysfs. Those files hold no data. Writing to them changes the running system instead, for example renaming a process through its comm file. They can also be renamed or removed in the attempt. Such files should never be opened for writing. They should be reported as left in place, with a plain reason naming the kernel file system they lie on.

Right now openExamined checks that the examined entry is a regular file. Then it calls openat with O_RDWR and afterwards compares device and inode. A file under /proc passes the S_ISREG check, so the open for writing happens before anything has looked at what file system the file sits on. On proc or sysfs, opening for writing can already have side effects, and any write reaches the kernel. Checking the file system after the O_RDWR open comes too late.

I'll first open the name with O_PATH | O_NOFOLLOW, which gives no read or write access. On that descriptor I'll fstat it and check again that it is still regular and matches the examined st_dev and st_ino, so that a swapped entry still reports Replaced. A failure here maps ENOENT to Missing and anything else to OpenFailed. Then I'll call fstatfs and ask KernelFileSystem whether it is the kernel's. I use the statfs overload when fstatfs works and fall back to the fd-only one otherwise. A kernel match returns a new KernelFile status carrying the described file system name, and describe() turns that into "it lies on …, not data". I don't use a path-prefix check such as /proc, because bind mounts defeat it. Asking the descriptor does not.

The header needs the new status and a fileSystem string in Result. The overwrite phase has to treat KernelFile as "Kernel file system, left in place" rather than as an open failure, and shredPath should refuse such paths before it walks or renames anything. A test should aim at a child process's comm file, both directly and through a bind mount as root. It should assert KernelFile, no fd, the exact message, no helper calls, that the comm still reads "sleep", and that the file still exists.